When something is dropped on the form and a Vardeck or folder is dragged inside the window, the follow-up action can stop to ask whether to drop an unsaved edit. It asks while the drop is still being delivered, so the program the drag came from is left waiting on our dialog. The question should come only after the drop has been delivered, and the result should otherwise be unchanged.

Right now `doFormDrop` calls `startNewVardeck(page)` directly from the drop handler. `finishInternalDrop` does the same with `showDraggedVardeck` and `showDraggedFolder`. Any of these can end up asking whether to abandon an edit, so a modal question runs inside the drop event. For an external drag, the source program's drag loop stays blocked until the user answers. My fix is to defer each call with `QTimer::singleShot(0, this, ...)`. I capture what it needs by value: the `DroppedPage`, the first dragged wid, and the folder tid read from `w.drag` at drop time. I read the tid then because the drag state may be cleared once the drop finishes. I don't move the deferral into `startNewVardeck` itself, since it may have other callers that expect it to run at once. The validity checks on the page still run at once, so a rejected drop schedules nothing. Using `this` as the context object means the timer is dropped if the object goes away first.

The test helper that sends a synthetic drop now has to call `processEvents` before it returns. The drop-path test case needs the same. Otherwise they would check state before the deferred work runs. The folder tree's mouse-press path in another file gets the same deferral, and it should get its own case: a click on another folder while modifying. A test should confirm that a dropped link still fills the address once events are processed.